The PDF report benchmark only measures 100,000 readings, but the "All" period of a long log can hold a million. It times both sides inside one process, where the second report inherits the first one's heap and caches. The bare side always goes first. Nothing checks that both sides wrote the same report. I want both sides timed at 100,000 and at 1,000,000 readings, each run in a clean process with its own peak memory. The order should alternate, and the two PDFs must be proven to match. I also want a tighter speed target and a memory ceiling at a million.

Today main takes one size from the command line, 100,000 by default. It builds the tracking database, then runs five rounds, each calling bareReport and then ourReport inside the same process through bench::secondsOf, writing to one shared report.pdf. It prints the medians and checks the ratio against 1.3x. Peak memory is measured separately: a "memory ours|bare N" child per side at 1,000, 10,000 and 100,000 readings. So the timed runs share one address space. Whichever report runs second finds a heap grown by the first and warm allocator state, and bare always runs first in each round. Nothing confirms that the two PDFs have the same pages or text, so a faster ours could simply be drawing less.

I want every timed report to be its own child process. The child mode becomes "report ours|bare N PDF". It takes the output path so each side and round writes its own file, and it prints the child's peak resident bytes. One helper, report, starts the child and times it with a QElapsedTimer. It throws if the child crashes or exits non-zero, and returns seconds plus peak memory in MB. One run then gives both the time and the peak for exactly that report, so I no longer need a separate memory pass at 100,000. The small-size memory lines at 1,000 and 10,000 can reuse the same helper. Process start-up now counts in the time, but it counts on both sides alike. bench::trackingDatabase(rows) is called before the rounds, so building the data never lands in a timed child.

The comparison moves into compare(rows, rounds). Rounds alternate which side goes first: bare first on even rounds, ours first on odd ones, so a drift in machine load or disk cache does not favour one side. Each round writes ours-N.pdf and bare-N.pdf into a temporary folder. It deletes the previous round's pair, so a million-reading run does not pile up files, while the last pair survives for checking. A million-reading report probably takes about a minute a side, so that size gets three rounds; smaller sizes keep five. Sizes come from the arguments, defaulting to 100,000 and 1,000,000.

The equivalence check uses poppler's tools rather than anything of ours. pdfinfo gives the page count, and a mismatch throws. pdftotext -layout writes each PDF's text to a file, which I hash with SHA-256 instead of holding in memory, because a million readings' text is large. Differing hashes throw too. The run then fails loudly instead of printing a misleading ratio. Missing tools or a non-zero exit also throw, through the output helper.

For fairness, bareReport should open the database with SQLITE_OPEN_NOMUTEX as well as read-only. That matches how our side probably opens it and how the other benchmarks are being aligned, so the mutex cost is not a hidden difference. I should still confirm that ourReport's connection really is opened that way.

With the process noise gone, I tighten the speed target from 1.3x to 1.1x. At a million rows I add a peak-memory target of 100 MB for ours, because streaming the "All" period must not grow with the log. The output states the readings, the page count, that the text matched, and how many runs were taken. What the benchmark must pin down is that both PDFs have equal pages and identical text, that ours is within 1.1x of bare, and that at a million readings our peak stays under 100 MB.